When the main window is restored from maximised, or runs on a desktop that never maximises windows, it stays at whatever small default size it had. It should instead fill the screen's free area, allowing for its frame, so the input windows get the whole screen either way.

Right now, at startup Main takes the primary screen's availableGeometry, resizes MDIFrmMain to its current size boundedTo the free area minus QSize(16, 40), moves it to the top-left of that area, then calls showMaximized. boundedTo only shrinks. A window whose default size is smaller than the screen keeps that small size as its normal geometry. When the user un-maximises it, or the window manager ignores the maximise request, it comes up cramped, which defeats the intent of giving the input windows the whole screen.

The fix is to resize straight to the available size minus the same frame allowance, so the window grows as well as shrinks. I keep the 16 by 40 margin, which probably approximates the frame and title bar, so the framed window still fits the free area. The move to room.topLeft stays, and so does the null-screen guard. A test should check that the restored geometry matches the available area less that margin on a large screen, and that showMaximized still runs.